Searching in the results view runs on the window thread. For a category holding a very large conversation, such as hundreds of thousands of messages, typing a search term freezes the whole window until every record and message has been read. The application looks hung, and nothing tells the user it is working. I want long searches to keep the window responsive and show a progress indication while they run. When a search ends, the hits should appear exactly as they would from a short search, and the progress indication should go away.

Right now ResultsView::applySearch reads the search edit, calls model_.SetSearch with the text, and then calls fillList. All of that runs synchronously on the window thread. The model folds each record's haystack, walks the group members to decide matches and weights, and recounts letters. This costs time in proportion to the records plus their members, so a single huge chat is enough to stall the event loop.

My plan is to split the search into two parts. A const PrepareSearch does the reading and can run on a worker. An ApplySearch then takes the result on the window thread. The model also gets a generation counter, so a result prepared against an older state is rejected. I keep the synchronous path for small work, measured by SearchWork against ResultsView::kSearchOnWorker, so short searches behave exactly as before. For a long search I show a window-modal QProgressDialog named "search_progress" with no cancel button, and I start a jthread that posts finishSearch back through a queued invokeMethod on a QPointer to the window. I prefer a modal dialog and ignoring Notify while the worker runs over locking the model. That way nothing mutates the model during the read. Clear joins the search thread and closes the dialog, and the generation check covers anything that slips through.

The edge cases: a repeated search for the same folded text should do nothing, and so should a search started while one is still running. If the window is destroyed before the worker ends, the worker must not post anything. A result whose generation is stale must be dropped rather than applied.

The test builds a fake bridge with one chat whose message count is kSearchOnWorker plus 10, with a single "needle" message at index 123457. It asserts that the work crosses the threshold and searches "NEEDLE". It waits until searching() is false, then checks that the search text is folded to "needle", that one row is shown, and that the detail list holds the hit. It also checks that no "search_progress" dialog remains. A model-level test pins that preparing leaves the model untouched and that a stale result is refused.